The one-shot value calls hold on to the last key's schedule for each thread, yet a C caller has no way to wipe that cached key now; it only goes when another key replaces it or the thread ends. Separately, a batch whose output buffer overlaps its input data is not refused with a clear error message. Both need addressing and documenting in the C header.

The one-shot calls such as tarquel_mac_value and tarquel_mac_value_hex keep the key schedule of the last key they were given, per thread, so a column of calls with one key does not rebuild it. That key and schedule are wiped only when another key replaces them or the thread ends. A caller that is done with a key has no way to drop it sooner. I will expose tarquel_forget_value_key(void), which calls ForgetThreadKeySchedule() and acts for the calling thread only. In the header I will spell out the caching rule, so users know what is kept and when it goes.

For the batch calls, the C++ side now refuses an Out whose bytes overlap the input's with EInputError using the new OutputOverlapsInput message, "Tarquel: Output overlaps the input". The C header's list of call-level failures should name it next to bad offsets: TARQUEL_E_INPUT, every value left undone, and the message in tarquel_last_error(). Tests should cover overlap at either end, for both encrypt and decrypt. An output that only adjoins the input must still be accepted. The per-thread forgetting also needs a test.